Path splitting is currently owned by the image naming code: the last-component helper and the platform separator both live there. Every caller that just wants a file name or folder has to depend on image naming. Path handling should live in a general path module, so that callers depending only on paths don't pull in sprite naming.

Today the image naming header declares a per-platform separator constant, a backslash on Windows and a slash elsewhere, and FileName, which returns the part after the last separator. The window code uses image::FileName for two things. DropFiles uses it to test dropped files for the sprite extension. exportFolder uses it to cut the file name plus one separator off the last loaded sprite to get its folder. The export runner, bitmap writer, frame viewer, animation window, CLI export and a benchmark reach into image for the same helper. The CLI export also uses a separate SplitPath, and I am moving that to path::Split too.

I am putting FileName and the separator, as kSeparator, into a path module and deleting them from image. Keeping forwarding aliases in image would leave two names for one function, so I am updating every caller directly. Each of those files gets the new path include and switches to path::FileName. The image naming code keeps its own sprite helpers but now calls path::FileName and path::kSeparator itself.

Behaviour must not change: same separator choice, and a path with no separator still returns the whole input. exportFolder's subtraction of the name length plus one still assumes a separator is present, exactly as it does now. Tests should pin down FileName on separator-less, trailing-separator and nested paths in the path module's own suite, and check that the sprite extension check on dropped files still behaves as before.